Changing the sample title always opens the real title dialog directly, so the dialog backend cannot stand in for it. Tests therefore cannot script a confirmed title the way they already script file, colour and print dialogs. The title dialog should go through the dialog backend like the other dialogs. Scripted runs should then be able to answer it with a title, or show the real dialog when a test wants to drive it itself.

Today TitleCommands::changeTitle builds a TitleDialog itself, calls exec and reads confirmedTitle, while every other dialog goes through DialogBackend. I'll give DialogBackend an askTitle method that returns the confirmed title, or empty when OK is pressed on an empty box or the dialog is closed. QtDialogBackend does exactly what changeTitle did before, and changeTitle just calls m_dialogs.askTitle, so the include of TitleDialog moves out of TitleCommands and its behaviour stays the same.

ScriptedDialogs needs its own askTitle. It takes the next answer through next(): a cancel returns empty, and a Title answer returns the scripted text stored in the answer's path field. Some existing settings tests drive the real dialog with whenModal, checking that the entry starts empty, typing, or closing without OK. For those I'll add a TitleInDialog kind that makes askTitle exec the real TitleDialog. next() must accept that kind where Title is asked for instead of failing the test. The test helper answerTitleDialog then queues answerTitleInDialog on the window's ScriptedDialogs before arming whenModal. The tests for confirmed, empty and closed dialogs should behave as before.